The settings screen has its own inline code for revealing a file's folder in the system file manager. The apps library and app preview work also need to reveal files. This behaviour should be shared so that every screen reveals paths the same way and the logic is not repeated.

Right now SettingsView's constructor sets m_reveal to a lambda that cleans the path, takes the absolute directory from QFileInfo, and opens it with QDesktopServices as a local-file URL. That is the only reason the file includes QDesktopServices, QDir, QFileInfo and QUrl. With AppsLibraryView and AppPreviewPane coming in, reveal logic will be needed in more than one place, so I'm moving it into a small shared DesktopFiles helper with a revealInFileManager(path) function. Settings will keep its m_reveal member, so tests can still inject their own reveal callback. The default lambda will just forward to the helper.

The helper should keep the current behaviour: clean the path, then open its parent folder. Whether a platform-specific "select the file" reveal comes later is a separate question. Once nothing else in this file uses those four Qt includes, they can be dropped, and the header for the helper gets included instead. A test of the helper should check that the directory URL it builds is correct for paths with "..", trailing separators and relative segments.